The About box shows the configuration folder on one line and cuts a long path short in its middle, so part of the folder the user needs to find is hidden. The box also stays put when it moves to a monitor with a different DPI. Its controls and font do not follow the screen's scale, and the dialog's bitmap font has no size for some DPIs. The folder should show whole, on as many lines as it takes. The box should lay itself out for the screen it is on, like the main window is to do.

Today the layout header lists the About box's controls in KP_ABOUT_BOX_CONTROLS, but the folder line is split out into its own macro, KP_ABOUT_FOLDER_LINE. The resource script leaves that row out. The About box code expands the macro alone to get a place and flags, then makes a Static with SS_PATHELLIPSIS at run time. That is why the path is shortened in its middle to fit one 8-unit-high line. The row lives outside the table the rest of the box is built from, so nothing can lay it out alongside the others or grow the box for it.

I'll fold the folder row back into KP_ABOUT_BOX_CONTROLS as an ordinary PathLabel row, with the same place and flags, and delete the separate macro. The About box then builds one LayoutRow table from the whole list. It finds the PathLabel row in that table instead of keeping a separate hard-coded row, and hands the table to the shared dialog layout. That layout sets the label's text, applies the DPI, and handles WM_DPICHANGED. This is simpler than keeping a hand-made control with its own sizing code. The resource script probably needs a look so that it now emits the PathLabel row rather than skipping it. The comment describing PathLabel changes to say the box fills the path and shows it whole on several lines.

I'll also add KP_DIALOG_SCALABLE_FONT, "MS Shell Dlg 2", as the face to use where the bitmap "MS Sans Serif" has no size for the screen's DPI. The window test's row struct is renamed to TemplateRow to avoid colliding with LayoutRow. The test should pin down three things. First, every About row, the folder line included, exists with its kind's class and styles. Second, controls sit at their template place or grow from it for their text. Third, the folder label's text, with the window's line breaks removed, equals the full folder line.